There is no way to time the beam's ray-march on its own today. The beam is only ever drawn together with the reactor, and the reactor's depth keeps the march off the pixels it covers. When I compare versions of the beam's GLSL, the numbers I get are mixed with the reactor's cost and its occlusion. The benchmark should be able to draw and time the beam alone, while the scene renders exactly as before.

Right now drawScene does everything in one body. It builds a TrackReader, reads "rct_midglow" into glow, and fetches both the reactor and cylinder models. It draws the reactor lit with that glow, then draws the beam ray-marched inside the cylinder using the same glow, eye and near/far planes. Nothing outside can get at the beam by itself. The simplest cut is to split the body into two public functions, drawReactor(gfx, vp, glow) and drawBeam(input, vp, eye, zNear, zFar, glow), and keep drawScene as a thin wrapper. The wrapper reads the track once and calls the reactor first, then the beam. That order has to stay, because the reactor's depth is what culls march pixels. I'd rather take glow as a parameter than have each function read the track itself. That way the benchmark can pass a fixed 1.0 and the value can't disagree between the two draws.

drawBeam still needs its own TrackReader, because the rest of the beam code probably reads other tracks. It also needs its own model matrix now that the shared one is gone. The header has to declare both functions and explain the ordering. The benchmark gets a "beam" mode that runs only the beam timings. A check should confirm that drawScene's output is unchanged, and that drawBeam run alone on a cleared target still renders the beam.